Today every running program shares one hidden global property database, and the way a failed look-up ("Property not found", "Unit not found", "Constant not found") is shown is set process-wide. Tests and hosts cannot keep separate databases with their own problem reporting without swapping global state around. Each database should carry its own way of presenting look-up failures, and the global database should go away, so hosts own their instance.

Right now the header exposes globalDatabase(), a function-local static, and findProperty, findUnit and findConstant call reportRuntimeProblem with only a code and message. That relies on a presenter installed globally through setRuntimeProblemPresenter. The test helper CapturedProblems has to save and restore that global presenter, and the GUI and console hosts both install one and then reach for globalDatabase(). I want the presenter to live in PropertyDatabase as a presentProblem member of type RuntimeProblemPresenter, with an empty one still meaning standard error. clearDatabase has to keep it, because it belongs to the host and not to the loaded content. findUnit and findConstant only receive a Property today, so they need a const PropertyDatabase& to reach the presenter. I prefer that over storing a back-pointer in Property, since a back-pointer could dangle when properties move.

Callers follow. setUnit and setConstant currently use quiet look-ups and have no database in hand, so they switch to findByName directly. The hosts keep their own database and pass its presenter to dispatchGuarded and dispatchEngine. CapturedProblems binds to a database and must outlive its look-ups. Tests should check that a non-quiet miss reaches the database's own presenter, that an empty list still gives nullptr with no report, and probably that clearDatabase leaves presentProblem in place.